Panels inside skinned forms are created at fixed rectangles scaled once at creation, so they stay at their old size and place when the form moves to a monitor with a different DPI. Panels should be placeable from a form's 96-DPI layout table like other controls, so they rescale with the form.

Today Panel::Create takes explicit x, y, width and height in the parent's client pixels. Forms such as the program-details box call it with Scale(...) values computed once in BuildContent, so a DPI change leaves those panels at their old rectangles. The other controls are moving to a layout table keyed by control id, which a form reapplies on a DPI change. For a panel to take part, it needs a control id, and it needs no rectangle at creation. I'm adding Panel::CreateControl(parent, id, color, edges, edgeWidth, edgeColor). It reuses Create with a zero rectangle and then sets GWLP_ID with SetWindowLongPtrW.

I considered adding an id parameter to Create. That would disturb existing callers that still pass rectangles, so I'm keeping it as a separate entry point. The default arguments mirror Create's. If Create fails, CreateControl returns nullptr and skips setting the id.

Callers need two changes. Their tables must list every panel id, because LayoutEntry throws for a missing id. Their LayoutApplied hooks should redo anything that depends on size, like scroll position.

A test should check two things. First, the panel's GetDlgCtrlID equals the id it was created with. Second, after the form's layout is applied, the panel has the table's scaled rectangle.